The MT940 bank statement import is too trusting. A :61: line it cannot read still turns into an empty transaction. It never checks that a statement's opening balance plus its lines gives the closing balance. A :61: that wraps onto a second line is misread, and files holding several statements run together as one. Line numbers count transactions instead of pointing at the file line. A bad file earns only a bare "MT940" error. Imports should reject what they cannot read, saying why and where. Every statement should be checked to add up, and large files should still read quickly.

Today `ReadMt940` splits the decoded text into lines and matches each line's prefix. The first :25: gives the account and the first :60F:/:60M: gives the currency. Each :61: is run through one large regular expression. What worries me is that the `ImportLine` is pushed whether or not the regex matched, so an unreadable line becomes a transaction with no date and no amount. Nothing checks the date either: `QDate` with month 13 just gives an invalid date. :62F: is ignored, so nothing confirms that opening plus movements equals closing. That is the one check that would catch a dropped or misread line. Line numbers come from a counter of :61: lines, and the only error is the literal "MT940" when no :61: and no :20: appear.

I want to read the file as fields, not lines. A tag line begins a field, and the lines after it are its continuation, with "{4:" stripped and "-" or "{" lines skipped. That lets a :61: that spills over be joined. I only join its first continuation, and only when the first line does not parse on its own, fills the 65-character SWIFT line counting ":61:", or has its "//" on the next line. Otherwise the continuation is supplementary detail, and treating it as part of the reference would corrupt the number. Each field keeps the file line it starts on, and every refusal points there.

Statements become explicit. :20: and :60F:/:60M: close any open statement. :62F:/:62M: records the closing balance and closes it. A :61: or :62: with no opening still opens one, so a damaged header does not lose lines. Each :61: adds its signed amount to the running total: credit plus, and debit or RC minus. The balance check is concluded per statement. Balances must be read exactly: mark, a valid YYMMDD date, currency and a comma amount with at most two decimals. That is why I want one amount reader that refuses anything else and does not swap commas and hope.

I'll parse :61: by hand and keep the regex only for balances, which are few. The comment on the :61: reader states why: a large file holds hundreds of thousands of :61: fields. Hand parsing also lets me accept type code S alongside N and F and require the three-character code. It also demands a non-empty reference before any "//". A line with a bad value or entry date is refused under its own key, quoting the date part. I check the entry date against 2000, a leap year, so 29 February passes. A zero or malformed amount is refused. A line is also refused when its statement's currency differs from the file's first one, since the lines end up in one list under one currency.

Elsewhere, `ReadMt940` now takes the read options, as the import dialog already calls it. `ParsedStatement` probably needs balances, refused entries, the encoding, the damaged-import flag and `SetUnreadable`. `BalanceCheck` needs `Conclude`. Decoding must report its encoding and whether it succeeded. Those headers still need a look. An undecodable file is unreadable for its encoding, and a file with no statement at all is reported as such.

Tests should pin down several cases: two statements in one file, each with its own balance; a closing that does not add up; a wrapped :61: joined correctly, next to a :86: that is not swallowed into the reference; RC and RD signs; funds codes; invalid dates and zero amounts refused with file line numbers; a foreign-currency statement's lines refused; NONREF giving no number; and the no-statement and encoding failures.